Every property setter in the checkbox control spells out the same four steps by hand: compare the new value with the old one, return early if they match, assign, then repaint. The label, plain panel, styled panel and gradient fill controls do the same thing, and some of them use their own private helpers for it. This repetition is noisy and easy to get subtly wrong when a new setter is added. I want the checkbox setters to use one shared "assign if different and tell me whether it changed" idiom. Behaviour must stay exactly as it is now: no repaint when the value is unchanged, and the same repaint or follow-up work when it is.

Today each setter on TCustomOfficeCheckBox compares the member with the incoming value, returns early if they are equal, stores the value, and then repaints. SetAlignment, SetButtonVertAlign, SetDisabledFontColor, SetEllipsis, SetShadowColor, SetShadowOffset and SetURLColor all follow this pattern. SetState calls RepaintBoxArea() instead. SetCaption also calls UpdateAccelerator() before update(). Nothing is broken. The same compare-and-assign is just written out over and over, here and in the label, panel, styled panel and fill classes.

I'll put one shared helper, SetIfChanged, in a small header under controls/paint, named Property.h. It assigns and returns true only when the value actually differed. Each setter then becomes a single guarded call to its existing side effect. Where a setter has more than one follow-up, as SetCaption does, I'll keep the early-return shape by negating the helper, so UpdateAccelerator() still runs before update(). I prefer this to adding a per-class helper like the Store or Set calls the panel and fill classes appear to use. Those helpers bundle the notification into the call, and the checkbox needs different notifications for different setters: update(), RepaintBoxArea(), or the accelerator refresh. A helper that only reports the change lets each caller keep its own reaction. It also means the other classes can drop their private variants in the same pass.

Edge cases to respect. The helper must compare with operator== exactly as the old code did, so QString and the enum and colour types behave the same. It must take the value as an already-computed argument, so clamped setters such as the bevel width still compare the clamped value. The helper needs to be a template that works for QString by const reference as well as for enums, ints, bools and pointers. Every touched file must include the new header.

A test should check that setting a checkbox property to its current value triggers no repaint and no accelerator update, and that setting a different value stores it and triggers exactly the previous reaction. It should also pin down that changing the state goes through the box-area repaint.